Pushing a white-balance request from a camera station should only reach the camera when it makes sense. Today there is no guarantee, or no test, that a one-shot white balance is skipped for a greyscale camera or for a camera that has already been closed. Sending it there is pointless and may confuse the driver. The wanted behaviour is a single one-shot white-balance call for an open colour camera, and nothing otherwise. A regression test should pin this down.

The camera station tests already cover loss and reconnection, the health timer, and soft triggering only while acquiring. Those tests use the existing simulated and Do3think cameras. Nothing checks what pushWhiteBalance does on the station. The behaviour I care about is a device-level concern: the Mind camera has a one-shot white-balance call, CameraSetOnceWB. It only makes sense when the camera is in colour mode and still open. The station probably needs to check colour mode and open state before forwarding the request, so I need to confirm how pushWhiteBalance and closeCamera behave in CameraStation and MindCamera.

To test it, I use the Mind simulator rather than the generic simulated camera, because it records the SDK calls made per device. I reset the simulator, add one device, create a camera through MindCamera's enumerate and create, set its colour mode, open it, and wrap it in a CameraStation with the fixture's parameter sources. Clearing the recorded calls just before the push keeps the open and setup traffic out of the comparison. That way the assertion covers only what pushWhiteBalance triggers.

A data-driven test fits, with three rows. An open colour camera must record exactly one CameraSetOnceWB. A greyscale camera must record nothing. A colour camera that was closed through the station must also record nothing. The closed row catches a station that forwards the request without checking whether the camera is still online. Comparing the full call list, not just checking for presence, also catches duplicate calls or stray parameter writes during the push.